When the operator confirms a directory in the save-location dialog and it cannot be read, the dialog quietly switches back to the last readable directory and closes. Photographs then land somewhere the operator did not choose. A directory that is readable can still refuse writes. Confirming should accept only a directory where photographs can actually be saved. Otherwise the dialog should say which directory failed and why, and stay open so the operator can pick again.

Right now TForm3 tracks FLastReadable through a DirectoryChanged slot connected to the list box. When the shown directory is not Readable() and FLastReadable is not empty, SpeedButton1Click resets the list to FLastReadable, and only a tooltip hints at this. Then it accepts. This has two problems. It silently substitutes a directory, and "readable" is the wrong test for a place we save into. Read-only mounts or vanished media pass a read check and still fail on write. Checking permission bits would miss the same cases. So I will test by actually creating a temporary file with mkstemp in the chosen directory, then closing and unlinking it, and I will use strerror(errno) as the reason when that fails. On failure the click shows an error that names the directory and the reason. It goes through Application->ShowException when Application exists and falls back to QMessageBox otherwise, and the dialog stays open.

This makes FLastReadable, LastReadableDirectory(), DirectoryChanged and the signal connection unnecessary, so they go away. Callers of LastReadableDirectory() probably exist and need a look. The comment on SpeedButton1Click also has to describe the new behaviour. A test should pin down three things. A writable directory gives Accepted and leaves no leftover file. A read-only directory keeps the dialog open, the error names the path, and the modal result is not set. The shown directory is never replaced.